Cancelling a job while it is reading or writing a BMP file does not take effect until the whole image is done. On large bitmaps, whether RLE-compressed or plain rows, that can be a long wait after the user has asked to stop. BMP decoding and encoding should notice a stop request partway through and abandon the work quickly. This should match how the other codecs and the quantizer now react to cancellation, so stopping feels responsive whatever the file type.

The BMP code works row by row in three places. DecodeRle walks the compressed stream and moves to the next row when it meets an end-of-line escape, where it resets x and increments y. LoadBmp's uncompressed path loops over fy and maps each file row to the output row according to topDown. Save either RLE-encodes rows from the bottom up with EncodeRleRow or fills a stride-padded buffer row by row. None of these loops checks for cancellation, so a stop is only seen before or after the codec runs.

The other codecs check the shared stop token through ThrowIfStopped from the common cancel header, so I'll do the same here. The load side passes path so the error names the file, and the save side calls the overload without it, as the GIF and JPEG 2000 savers do. Checking every row is wasteful, so I check when the row index is a multiple of 16, like the GIF reader and writer. In RLE decoding the row count advances on an end-of-line escape, so I put the check on the incremented y there. Rows skipped by a delta escape won't trigger a check, and a stream with no end-of-line escapes is never checked inside DecodeRle. The generic loader also checks after the codec returns, which covers that case.

Throwing leaves the raster or output buffer partly filled, so I should probably confirm the callers discard it. A test should cancel before loading and saving both RLE and uncompressed bitmaps and expect the stop error. It should also confirm that uncancelled round-trips stay byte-identical.